Some test assertions sit as bare, unbraced bodies of `if` statements. In the closing-blast test this `if` is itself the unbraced body of a `for` loop. Since the assertion macros expand to their own conditional code, these spots are hard to read and can probably draw dangling-else warnings. I want these bodies made explicit without changing what the tests check.

In `HoldsTheEndThenFiresAndOpensTheCeiling`, a `for` loop walks `enemy_bullet_pool` with no braces. Its body is a single `if` that checks `b.state != 0 && b.kind == 9`, and that `if` in turn has a bare `EXPECT_EQ(b.work_a, 64)` as its body. The check is right. The trouble is the shape: gtest's expectation macros expand into their own if/else, so a bare macro under an `if` is easy to misread. It may also trip a dangling-else or brace-style diagnostic. I'll give the `if` body explicit braces and leave the condition and the expected value alone. Wrapping only the inner `if` is enough to make the nesting clear.

The same pattern turns up in many other test files. I'm bracing the conditional expectations I come across there too. I'm also dropping a `Case` field, `parallax`, that no case sets, as part of the same tidy-up. Nothing here should change behaviour. The test should still check `work_a` only for live kind-9 bullets, and the suite should build cleanly and pass as before.